When a grid's columns are scrolled horizontally by a pixel offset (ColOffset, used for a one-column grid without fixed lines), the column geometry ignores that shift. Painting, hit tests, column sizing and scroll-into-view all work as if the column still began at the left edge. Clicks and sizing zones then land on the wrong pixels, and a line that starts just off the left edge cannot be told apart from a line that is not shown at all. Column geometry should follow the pixel scroll, and bringing a chosen line fully into view should work for any line, not only the last.

In TxGridState, colAxis builds a TxAxisInfo from the line widths, fixed boundary and grid boundary, with nothing that says where the first scrollable pixel sits once the grid is scrolled. ColOffset probably applies only to a grid without fixed lines, a single column wider than the client area. So every consumer of the axis, including lineStart, lineAt and span, places that column at an unscrolled position. lineStart also returns -1 for "not on the client area". Once lines can start left of pixel 0, -1 is a real position and that sentinel becomes ambiguous.

I want to give TxAxisInfo an origin field. It holds the scroll as a negative offset and stays 0 for every other grid, so existing callers are unaffected. colAxis sets it for the one-column case, and the rest of the geometry adds it in. I also want to replace the -1 from lineStart with a named constant kNotShown at INT_MIN, which no real pixel position can reach. That means every caller that compares lineStart's result against -1 or a negative value has to be changed, in the grid's painting, editor placement and drag marks. The easy one to miss is a check written as "< 0", which would now reject a partly scrolled column. lineAt keeps -1, since it returns an index and not a pixel.

maxFirstCell answers "which first line still shows the last line fully?" Scrolling a chosen cell into view needs the same answer for an arbitrary line. So I generalise it to firstShowing(last) and keep maxFirstCell as firstShowing(count - 1). When the line can never be fully shown, such as one wider than the client area, firstShowing returns the line itself, so scrolling still puts it first.

sizingHit currently writes sizingIndex, sizingPos and sizingOfs into the state as a side effect. With a shifted axis I would rather keep it a pure, const query that returns index, pos and ofs through out parameters. The caller then passes them to startSizing, and a hover test for the cursor no longer touches the drag state. Tests should cover lineStart and lineAt at a negative origin, including a line starting exactly at -1. They should also check kNotShown for lines outside the client area, firstShowing for a line wider than the client area, and that sizingHit leaves the state unchanged.